The check that decides whether a password prompt ends with given text assumes the text cursor is 8 pixels wide. The real cursor is 6 pixels wide, so correct screenshots are rejected. The check should match the actual cursor width.

The function prompt_ends_with first matches the prompt text ink. It then takes the cursor position as 335 plus the text length. For each row from 223 up to but not including 219 plus the text height, it requires pixels cursor through cursor+7 to be WHITE. It requires cursor+8 through cursor+37 to match the background art. That is an 8-pixel-wide cursor. The cursor is really 6 pixels wide, so columns cursor+6 and cursor+7 show background, not white, and a genuine prompt fails the check.

The fix has two parts. The white span becomes cursor through cursor+5, and the background span starts at cursor+6. Its end stays at cursor+38, so no gap opens between the two checks. I'll add a short comment giving the 6-pixel width, because the bare bound looks arbitrary. A test should feed in a screenshot with a real 6-pixel cursor and expect a match. It should also confirm that a white pixel at cursor+6 is rejected.